The parameter tables in our run tests have become hard to read. When a case is written as a braced list, the formatter often puts every field on its own line, and an inline lambda makes it worse. A single case can then take a dozen lines, and the tables bury what differs between cases. I want each table to read as a compact list of cases, mostly one or two lines each, with the setup steps given short descriptive names. The cases, their names and what they check must stay exactly the same.

The outcome table for RecordForEveryOutcome lists seven OutcomeCase values as braced initialisers. Four of them carry an inline lambda as the arrange step. One lambda presses stop at cycle 2. Two set a bad byte range with EIO on the source path, and they differ only in the range bounds. One caps the write size of output 1 at kBlock + 77. Each lambda spreads over several lines, so the strings that matter, such as "Read Error ... at byte 299,520" and the expected read-error offset, are hard to find. VerifyAfterImaging's two VerifyCase entries use braces in the same way, and the other suites in the test set do too.

The main cause is how the formatter treats braced lists. It tends to lay out a braced initialiser one element per line, the way it did for the long CycleCase entries. A parenthesised argument list gets bin-packed like an ordinary call. So I plan to write every case as a constructor-style call, OutcomeCase(...) and VerifyCase(...). I will do the same in the sibling suites (CycleCase, DiskCase, CopyCase, StuckCase, FaultCase) so the style is the same everywhere. For the lock/unlock Texts list in the copy tests, I will build it from two shorter lists, which lets the formatter pack them into columns.

To shorten the rows further, I am pulling the lambdas out into named helpers that sit next to nothing. stopAt2 and targetFull become plain functions. The two unreadable-range cases differ only in their bounds, so unreadable(from, to) returns a callable that captures both by value. A small Arrange alias for the std::function signature lets that helper declare its return type. The case rows then read as name, mutate flag, sector size, arrange step, expected status, whether a record is kept, and the error offset. I would rather not put helpers inside the struct. A free factory per case would also work, but it hides the table shape that makes the suite easy to scan.

Before I change the syntax I need to check that each case type can be built with parentheses. If they are plain aggregates, this depends on the project building as C++20, which allows parenthesised aggregate initialisation. Otherwise the structs need constructors. That needs a look in each case header. Parenthesised aggregate initialisation does no brace elision and allows narrowing conversions. Nested braced arguments such as the CopyCase job lists still work, because they are ordinary arguments. A literal like 520 going into a size_t field is fine. The function-pointer helpers have to convert to whatever callable type the arrange field holds. unreadable returns that type directly.

The std::uint64_t parameters of unreadable must reach badRanges unchanged. The values 300000/300512 and 200704/201216 have to stay exactly as they are, because the sector-boundary case depends on 200704 being aligned.

No behaviour should change, so the suite itself is the test. The instantiated test names that ByName produces must stay identical: StraightDone, MutateDone, MutateDoneWithAnExtra, Stopped, ReadError, ReadErrorOnASectorBoundary and WriteError, plus Unchanged and AlteredOnDisk for the verify suite. Each case should still pass with the same expected status text, record flag and read-error offset. That will show the helpers set up the fixture just as the inline lambdas did.